The network drawing mishandles error ellipses that are missing. A determined point whose ellipse was never set carries a negative length, and the drawing turns it into a large circle around the point; a zero-size ellipse should also draw nothing. The displacement drawing and the DXF export need the same rule. The measurement drawing should draw only the records actually present, even when the stored count is larger, and must not read past them. The drawing tests should also fix the number placement for fixed points and the order in which the layers are painted.

Today `TContainer::PaintElipses` walks every point through `ProKazdyBod` and calls `PaintElipse` for each point that is not fixed (`!data->body[i].JeFixni`). It never looks at the semi-axis values. A determined point with no ellipse keeps the sentinel -1 in `a_delka`/`b_delka`. With `Escale` 5 around point 1 at (25, 200), that sentinel becomes a 55-pixel circle in `ColorE`. A zero length should not produce a dot or any other mark either. So I add a guard that skips the ellipse unless its length is actually set and positive. Because the same sentinel reaches the DXF writer and the displacement drawing, which uses `elipsaAposter`, the same guard belongs there too. One shared helper keeps the three from drifting apart.

The measurement side needs different handling. `SmazPrazdneZaznamy` should keep the records in use, in their order, and leave `pocetMereni` as it is. The drawing then cannot trust the count. It probably loops up to `pocetMereni` and indexes `mereni`. I need to check that loop and bound it by the records actually present as well. Then a count of 2 with one record draws that one line and stops. I prefer this to making the cleanup shrink the count, because the count is also stored data and other readers may rely on it. The test calls `shrink_to_fit` so that a read past the end lands outside the allocation, where a sanitizer build can see it.

There is one edge case around the ellipse scale bar. The test puts the largest semi-axis, 2 mm, on a fixed point and expects the bar to follow it: whole millimetres, halving to nothing. So the bar's search takes every point, fixed ones included. The new guard in `PaintElipses` must stay a per-ellipse drawing decision and must not feed into that search. The test makes point 2 fixed explicitly, so it states this behaviour rather than relying on point 1 being determined.

Next, the tests I want to add. In the net drawing I set `a_delka` to -1 and then to 0 on point 1 and require no `ColorE` pixels in the left half. The displacement test does the same with a magnification of 100. The DXF test writes one point with -1 and one with 0, and expects no polyline on either ellipse layer while both point entities remain.

For the measurement record, the existing check near the first quarter of the line stays in place. After the cleanup, with the count still 2, it is repeated. The separate test of `SmazPrazdneZaznamy` then expects the count to stay at 4 rather than fall to 2.

I also want to pin two drawing facts that nothing covers yet. First, the order of the layers. With a view of one pixel per metre centred on (300, 200), every point sits on its own pixel. So I can require that the line shows alone at 250, that A's ellipse covers the line, and that B's cross covers its ellipse. The axes must be white over C's cross and the scale bar white over D's cross, with D's cross still visible at (12, 385), left of the bar.

Second, the placement of a fixed point's number. It should start CircleSize + 2 to the right and CircleSize + 1 below the point. A determined point's number appears to sit two right and one below. So with `CircleSize` 3 the ink should shift three pixels right and three down, with the same pixel count. I compare the leftmost column, top row and count together as one triple. That checks placement without comparing glyph shapes.